When a track's tags contain text that looks like markup, such as an artist written "<i>AC&DC</i>" or a title with "<script>x</script>" in it, the search results page carries that text as real markup. It can become part of the page, and the client's result list then shows it mangled instead of as it was written. The page should hold such tags only as escaped text. The list should still show the artist and title character for character as the owner tagged them. A test should hold both ends of this in place.

The service's escaping in AppendEscaped turns quotes, the exclamation mark and a few symbols into character references, but lets '<', '>' and '&' through unchanged. So a tag read from the owner's own files goes into the results page as live markup. The client's markup cleaner has no general decoder: today it reads "&lt;" as "&<" and leaves "&amp;" alone. That means escaping only on the server would change what the list shows. The server and the client have to move together.

I would escape the three signs on the server rather than strip tags from the tag text. Stripping loses what the owner wrote, and that is exactly what the list must keep. The client then decodes "&lt;", "&gt;" and "&amp;". The order matters: what "&amp;" produces must not be read a second time, so "&amp;lt;" has to come out as "&<", the bare "lt;" still read as "<", not as "<" alone. The highlight spans the server adds around matches are its own markup, and they probably stay unescaped, so the cleaner still has to turn them into spaces. The cleaner's own table test covers these decoding cases.

The end-to-end test writes an MP3 with those tags into the library and searches for "rock roll". It retries with RunPassesUntil, because indexing the file may take a few passes. It expects the list cell to read the tags verbatim. It then fetches the gsearch page directly with URLDownloadToFileA and checks four things: no raw "<script" and no "<i>" in the body, and the escaped forms "&lt;script&gt;x&lt;/script&gt;" and "AC&amp;DC" present. This needs the web header for the download call and the music folder support header for WriteTaggedMp3 and ToneMp3. Afterwards the test removes both the page and the file so other tests do not see them.